A small image file can claim a huge picture in its header. The reader then sizes its bitmap from those dimensions and tries to allocate an enormous buffer before it finds out the data cannot fill it. Readers should turn such files away cheaply, before allocating. The check must not be fooled by arithmetic that wraps on big header values.

Today a reader probably takes width, height and row size from the header and goes straight to ZeroedBuffer. That helper only raises EOutOfResources when the machine cannot hold the size. So a size the machine can hold is still allocated, even when a few bytes of file stand behind a picture far too large for them. What is missing is a shared way to ask whether the bytes left, which BytesLeft already gives, could ever produce rows times rowBytes once each byte expands by at most the scheme's factor. Each scheme has its own factor: 1 for stored data and larger for compressed data. So the helper takes maxExpansion as a parameter, and every caller states its bound beside the call.

The obvious check multiplies rows by rowBytes, and dataBytes by maxExpansion, then compares. Both products come from header values and can wrap. Instead I saturate dataBytes times maxExpansion at UINT64_MAX and compare reach divided by rowBytes against rows, so no product of header values is formed. Zero rowBytes or zero rows means there is nothing to fill, so the answer is true. A maxExpansion of 0 gives a reach of 0. The header gets a declaration and doc comment, and each reader must call the helper before sizing its bitmap. Tests should pin down exact fit, one byte short, zero dimensions, and values near UINT64_MAX where a naive product would wrap.